Writing a camera's view list to JSON currently fetches each view's decoded picture just to report its width and height. Views are to stop holding decoded pixels in memory, so the export has to get those sizes without decoding every image.

At present WriteCameraJson calls data.GetViewImage(camera, v) and reads image->cols and image->rows for the "width" and "height" fields. It also dereferences the pointer without a null check, although the fingerprint code treats a null image as possible. The store is moving to keeping each picture's file or encoded bytes and decoding on demand into a bounded cache, and GetViewImage is going away. Decoding every view here just to learn its size would fill that cache and waste time on large sets.

The store now offers GetViewSize(camera, view), which returns a cv::Size, so I take width and height from that. A placeholder view that is missing its image still has the width and height it was given, so it should report them instead of dereferencing a missing picture. The fingerprint code and the grid detector make the same switch. A test should write a camera with a normal view and a placeholder view and check that both report the right width and height and that the export decodes no pixels.